On Linux, a camera plugged in or pulled out while the SDK is running goes unnoticed. Registering a window for device arrival succeeds but does nothing, so windows never get the device-change messages that Windows delivers. Now that a libusb channel talks to real USB cameras, its hotplug events should reach every window registered for device notifications, the same way they do on Windows. Unregistering should stop the messages. Without this, applications relying on arrival and removal notifications behave as if nothing were ever plugged in.

Today RegisterDeviceArrival on the posix side sets the registration to nullptr and returns true, and UnregisterDeviceArrival does nothing. That made sense while the driver channel found no cameras. The libusb channel now sees hotplug arrivals and removals, probably through a hotplug callback on its event thread, and needs somewhere to send them. I'll keep a process-wide table in a function-local static, behind a mutex, that maps an opaque registration token to the window. The token comes from an incrementing counter that starts at 1, so it is never null and callers that check the handle still work. Unregistering erases the token. A new PostDeviceChange(message, event) lets the channel fan an event out to every registered window.

PostDeviceChange takes a copy of the windows under the lock and posts after releasing it. PostWindowMessage may take its own locks, and a window's handler could register or unregister on another thread, so posting while holding the table's lock could deadlock. A null window means the registering thread's own queue, and the channel's thread can't post there, so null windows are skipped. The event value goes in wParam and lParam is 0. The channel decides the message and event codes, probably WM_DEVICECHANGE with arrival or remove-complete. The Guid filter is ignored, since only the camera interface is enumerated.

The new code needs <vector>. The channel has to call this function, and the function needs declaring in the header the channel includes. A test should register a real message window, trigger an arrival, and check that the window receives the message with the right wParam. It should also check that nothing arrives after unregistering, and that a registration with a null window is accepted but never posted to.